When unpacking a container, the tool still tries to flush the output folder to disk even if no entry was actually written, for example when every entry fails. That pointless sync can add a second, confusing failure on top of the real one. It should happen only once something has been written.

Today ExtractContainer keeps an exit code that drops to failure whenever ExtractEntry returns false. After the loop, it calls tool::SyncFileSystem(dir) whenever the container has any entries, whether or not anything landed in the folder. If every entry failed, perhaps because the folder could not be written at all, the sync still runs. It can then fail and report a second, misleading error against dir. The condition for the sync should be "something was written", not "the container is non-empty".

I will count the successful ExtractEntry calls instead of tracking a flag. I will call SyncFileSystem once, only when that count is non-zero, and return failure if it fails. The run counts as a success only when the count equals the number of entries. This keeps a single sync for the whole folder rather than one per file. A partial failure still ends in kExitFailure, but the entries that were written still get synced. An empty container does no sync and exits ok, as it does now. Tests should cover three cases: an all-failing extraction exits with failure and makes no sync attempt, a partial failure exits with failure, and a clean run exits ok.